A blocking discovery always sends its search request again at a third and at two thirds of the timeout. Some callers want a single request per call, without those repeats. Discovery should offer that option, while existing callers keep today's behaviour unchanged.

Today Discover registers a Collector, then calls StartSearch with the fixed delays timeoutMs / 3 and timeoutMs * 2 / 3. It then waits until the deadline passes or every MAC in untilMacs has replied. A caller cannot stop those repeats. That matters for a caller that sends its own requests, or that wants exactly one request on the wire, for example a batch worker or a short probe. I'll add a trailing bool parameter, repeat, that defaults to true, so every current call site compiles and behaves as before. When repeat is false, StartSearch gets an empty delay list. I'm assuming StartSearch treats an empty list as "send once, no repeats", and I should check that.

Putting the flag into Discover is simpler than adding a second method that duplicates the collector and deadline logic. The header comment on Discover needs to describe the new parameter. The collection loop and the early exit on untilMacs stay the same. A test should check that with repeat false only the initial request is sent, and that the default still sends the two repeats. It should also check a small timeout, where timeoutMs / 3 can round down to zero.